The end-to-end client tests never check three queue behaviours. First, a request whose client already gave up and whose expiry has passed must never reach the service. Second, a one-way operation (one with no output message) must return at once rather than wait for a reply. Third, a message of about 100 kB must make the full round trip once "MaxMessageLength" is raised on both client and server.

If any of these breaks, stale work gets run, one-way callers hang, or large payloads fail. So each one should be pinned against a real host and real queues.

Right now `NewClient` always passes `CalcWsml()` to `Init`, so every client in these tests uses the stock Calculator mapping. The stock WSDL's Echo has an output message, so no test builds a client for a one-way operation. I want a WSML path that the caller can choose, with `CalcWsml()` as the default. That way the existing callers stay as they are and one new test can pass its own file.

I could add a one-way fixture to the examples, but that would drift from the real Calculator files. Instead I will derive both files at test time from `QueueWsdl()` and `CalcWsml()`. For the WSDL, I remove Echo's `<output message="tns:EchoResponse"/>` from the port type. I remove the literal `<output>` body from the binding, searching only from Echo's soapAction onward so that the other operations keep their outputs. I move the port address from `krs:CALC.REQUEST@` to `krs:EDGE.REQUEST@`. The address text also appears in a comment, so I take the last match with `rfind`, which should be the port's. For the WSML, I erase the `retval` parameter that follows Echo's operation element. Both files go into the throwaway home directory under the same base name.

The expiry part needs a request that sits on the queue with no host to take it. I define EDGE.REQUEST and set a short "RequestExpiry" and a "ReplyWait" of 200 on the client key. Then an Add call must fail. I wait 400 ms so that the request has expired before any host exists. This first client uses `kServerConnector` and the later one uses `kClientConnector`. I still need to confirm that the first connector actually sets the expiry on what it puts.

Next I turn tracing on and set "MaxMessageLength" to 200000 on both the server and client keys. I also set "ReplyWait" to an hour, so that a one-way call that wrongly waits for a reply would hang the test instead of passing quietly. Then I start a host on EDGE.REQUEST. The one-way Echo must return S_OK. A Concat of 100 kB of 'x' plus `kText` must then come back as the same text plus "!", and it has to go through the same client right after the one-way call. That catches a connector left holding stale reply state. On failure I print only the size, not 100 kB of text.

The host writes its trace file asynchronously, so I poll `/Errors/KRSP<pid>.trc` up to 500 times, 10 ms apart, until the one-way line appears. The trace must show Echo's soapAction and the exact line "One-way request (a datagram without reply-to queue): no reply is put". It must contain no Add soapAction, which proves the expired request never reached the service. EDGE.REQUEST must be empty at the end, and so must every temporary queue, so no stray reply is left behind.

This test only holds if the server side supports it. The handler must size its get from `MaxMessageBytes()`. The monitor's browse buffer, which is fixed at 2048 bytes today, probably needs to follow "MaxMessageLength" so that a large request is seen in one browse. The host must also skip expired messages and put no reply for a datagram. Those pieces belong to other files, and I will check that they land together with this test.